When a load of decoded files has "keep frames" on, the window stays frozen until every frame is committed to the archive, even though the decoding is finished. With large loads the wait is long and feels like a hang. I want the load to appear as soon as it is decoded, with the archive work finishing afterwards. The status line should then report the new and known frame counts, or the archive's error. Nothing may be lost or silently dropped: a following load, Open Archive…, a live session or closing the window must not race with that unfinished work.

Today AfterFiles calls feeder_->Finish() inline. That commits everything the ArchiveFeeder collected through the hooks from HookFor, adds any error to the problems list and resets the feeder. Because OpenCommands only shows the load after AfterFiles returns, the user waits for the whole commit. The decoding itself is already done at that point. The only reason the display waits is that Finish happens on the GUI thread before control returns.

My plan is to hand the feeder to a std::thread and keep the result in a small pending record: the feeder, the thread, an atomic done flag, ok, error, and the new and known counts. When the thread finishes, it posts a queued call back to the window, and the results are collected on the GUI thread. I don't want a plain "run it later on the event loop" approach, because that would still block the GUI. A thread per load is enough, since the archive can take only one load's frames at a time. That means at most one pending record, and any new writer first waits for the previous one. The record has to be reached through a stable pointer, so I keep it in a unique_ptr and give the thread the raw pointer.

The feeder is sometimes built only for merging, with no archive. In that case Finish has nothing slow to do, so I track whether the feeder writes to the archive and keep the synchronous path for merge-only loads. The feeder is built with merger_.get(), and AfterFiles keeps working with merger_ after handing the feeder off. I still need to check that the background Finish does not touch the merger while the GUI thread does.

Reporting is the subtle part. I want the outcome appended to the load's status text, but only if the status line still shows that load. So OpenCommands gets an afterShown callback, called right after it sets the final status text. In that callback I record the text and mark the load as shown. Then there are three ways to report. If the status line is unchanged, the outcome is appended after "; ", or replaces an empty text. If something has moved on, success is silent and a failure goes through seams_.showMessage with a note that some frames of the last load are not in the archive. At destruction there is no UI left, so a failure goes to qWarning.

Every entry point that opens the archive for writing or reading has to wait first. That covers HookFor before creating a feeder, LiveFrame before opening the live archive, and RunOpenArchive, since the range should include the last load. The destructor joins too, so closing the window commits everything. WaitForArchive skips the status message and wait cursor if the work is already done. Otherwise it puts a message on the status line, repaints, sets a wait cursor, joins, and restores the previous text. If a queued collect call arrives after the record is gone, it finds no pending record and returns. That is fine as long as the capture of this is only valid while the menu lives, and the destructor's join ensures that.

For tests I'll expose ArchiveBusy() and a beforeArchiveCommit function that runs on the worker before Finish, so a test can hold the commit. A test should cover several cases. While the commit is held, the load is already shown and the menu is busy. After release, the status line reads the load text plus "New frames: N, Known frames: M". A second load started while held waits and loses nothing. A failure discovered by a later command's wait is reported through the message seam, not the status line. A merge-only load never becomes busy.